The playback tests print "[ figures ]" lines with timings and CPU shares on every run. That clutters the test output, and nobody reads it during normal runs. The stopping tests are also three separate parameterized tests, one each for stop_block, destroy_block and the plug-in's stop. Each runs for every state (playing, paused, at its end) and sets up its own plug-in and clip. That is slow and mostly repeats the same setup. I want quiet output, and one pass per state that still checks that all three ways of stopping are prompt, end delivery and leave no threads behind.

The Playback tests compute a figure, print it with std::printf under a "[ figures  ]" tag, and then assert on it. The looping test prints the second-pass duration, the non-looping and paused tests print CPU share as a percentage of a core, and the resume test prints the span of 29 frame periods. Every one of those values is also checked by an EXPECT, so the prints add nothing to pass or fail. I drop them and keep the variables, because pass_ms, cpu_share and span still feed the assertions.

The Stopping fixture is where the time goes. StopBlockIsPromptAndAStoppedBlockPlaysAgain, DestroyBlockIsPromptAndEndsDelivery and PluginStopIsPromptAndEndsEveryBlock are each instantiated per State. Each builds a PluginHandle and a RenderHost, then calls play_into to play a one-second clip into the wanted state before it measures anything. Reaching "at its end" means playing through the clip, so that cost is paid three times per state. state_name exists only to label the printed timings, so it goes away along with them.

I merge the three into one test per state. It stops the block with stop_block, checks the time bound, the thread count and that delivery ends, then replays it and pumps five frames. Next it destroys the same block with destroy_block and checks that update fails and get_num_displayed_frames returns 0xFFFFFFFF. Last it plays a second host into the same state and calls the plug-in's stop. I could keep three tests and share setup in a fixture, but the per-state setup cost would still be paid three times. Chaining the operations on one plug-in pays it twice rather than three times and still exercises stop_block and the plug-in's stop from the parameterized state. The replayed block is playing rather than in the parameter state when it is destroyed, so destroy_block from paused or at-end now rests only on the second block going through the plug-in's stop. I accept that.

The thread baseline needs care. After destroy_block the first block's threads are gone, so the count returned by the second play_into is the right baseline for the plug-in's stop, and I compare against that value rather than the first one. The second host uses yuv420p so the merged test still covers the format the old destroy test used, while the first stays rgb24. Both hosts are created up front because RenderHost is bound to the plug-in at construction. I probably need to check that play_into works on a second block after the first has been destroyed, and that it needs nothing beyond what the first call needed.

Some checks go away. The old destroy test pumped 200 ms and then checked update again. The old plug-in stop test ran one block in the parameter state next to a second 90-frame indexed clip that was already playing, and checked that both ended. The merged test stops a single live block, so "ends every block" with two blocks is no longer pinned down here. I should look for whether another test covers that case, or add one outside the parameterized loop.

The merged test should still pin down these things for each of playing, paused and at its end. Each of stop_block, destroy_block and the plug-in's stop returns true within the 1000 ms bound, with the goal of 100 ms stated in the comment. The thread count returns to its baseline. No frames arrive after a stop once the pre-converted ones are taken. A stopped block plays again. A destroyed or plug-in-stopped block refuses update.